The PCI cards window shows its title ("<card> Cards installed") and its Close button in fixed English. It should take both texts from translations, like the rest of the settings program now does, so users running a localized build see their own language.

TPCIForm builds its caption by appending the literal " Cards installed" to cardName, and it labels the button with the literal "Close". Neither text reaches a translation catalogue. Concatenation is a second problem, because it fixes the word order. Some languages need the card name in another place, or need different words around it.

I want the whole phrase to be a single translatable string with a placeholder, tr("%1 Cards installed").arg(cardName). That matches how the supporter's menu item "Display %1 Cards Installed" and the header label are being handled. The button becomes tr("Close"). The object names "PCIForm" and "CloseButton" stay untranslated literals, because they identify the widgets and are not shown to users. The form's geometry code is left alone. A longer translated "Close" could overflow the fixed 73-pixel width, and that probably needs a look. A test should check that, with no translator installed, the title reads "<cardName> Cards installed" and the button reads "Close". It should also check that an installed translator changes both texts.